The voltora-scpi command-line tool decides whether a command is a query only by whether it ends in "?". A query that takes arguments, such as "TEMP:MDEF:THER:TRAN:POIN? KITS90", is therefore sent as a plain command and its reply is never read or printed. A command whose argument happens to end in "?" is wrongly treated as a query and waits for a reply that never comes. The tool should judge queries by the command header instead. Users also need a way to force either behaviour when the guess is wrong. The help text should say how this works.

Right now IsQuery returns true only when the command string is non-empty and its last character is "?". The main loop uses that answer to choose between connection->Query, which fills the reply buffer and prints it, and connection->Write. In SCPI, though, the "?" belongs to the program header, the text before the first blank. Arguments come after it. So "TEMP:MDEF:THER:TRAN:POIN? KITS90" is a query the tool never reads. And a plain command like FUNC "VOLT:DC?" could be misread as a query if its closing quote were missing. The heuristic looks at the wrong part of the message.

I'll rewrite IsQuery to skip leading blanks and tabs and take the header up to the next blank or tab. It is a query if the header contains "?" anywhere. That covers both "*IDN?" and "POIN? KITS90". A "?" inside a quoted argument no longer counts. An empty or all-whitespace command is not a query. I'm not going to try to parse SCPI quoting or compound messages joined by ";". Looking at the header is enough for the cases users hit, and a full parser would be much more code than the tool needs.

Any heuristic can still guess wrong, so users get an escape hatch. The new options are --query TEXT, which reads and prints the reply, and --write TEXT, which only sends. Each parsed argument becomes a small Command with its text and a kind: automatic, query or write. SendsQuery combines the kind with IsQuery. The options only match when another argument follows. If TEXT is missing, the argument drops through to the existing "--" branch and gets reported as an unknown option, which is acceptable. The usage text needs updating to describe the header rule, with the POIN? example, and to list both options.

While I'm in the loop, I'll also stop zero-filling the one-megabyte std::vector before every query. PrintReply already reads only up to the count the link reports, so clearing the buffer buys nothing, and for a short query it is probably most of the cost. One buffer allocated once, uninitialised, as a unique_ptr<char[]>, does the job. I'll note next to kReplyBufferSize that it is sized for the longest reply, a full trend chart. I take the text once per command through c_str, and the trace and error messages keep the same wording.

One thing to watch is a forced query on a command the meter never answers. That should still end in the existing "no reply to ..." message and exit status 1, not a hang. That depends on the link's timeout, which the tool already relies on. A forced write of something that looks like a query sends it and prints nothing, and any reply the meter then queues is the user's problem.

The tool test should run against the simulated meter. It should cover five cases. First, a query with an argument after the header, checking that part of the KITS90 point table is printed. Second, an argument containing "?" next to FUNCTION?: the trace should show FUNC "VOLT:DC?" as sent, the "VOLT" reply should come from FUNCTION?, and "no reply" should be absent. Third, --query on SYST:BEEP:STAT OFF should exit with status 1 and the no-reply message. Fourth, --write FUNCTION? should show the trace line but no "VOLT" reply. Fifth, --query FUNCTION? should print the reply. Replies go to stdout and the trace to stderr, so the checks only look for text being present or absent.